A single NaN or infinity arriving from the host in the audio input poisons every filter memory of the effect, and that channel goes silent until the plugin is reloaded. Finite input close to the largest double can overflow the processing chain with the same result. Non-finite samples should play as silence, and the channel should recover by itself, while ordinary finite audio stays untouched.

Today ProcessAudioDouble copies each input channel into its output and hands it straight to engines[c]->ProcessBlock. The engine's one-pole sections, its cascade stages and its oversampling filters all carry memory. Once a NaN or an infinity enters that memory, it feeds back into every later sample and never leaves. I'll scrub the block before it reaches the engine, zeroing any non-finite sample so that finite samples pass bit-exact. Scrubbing the input is not enough, though. Finite input near the largest double can still overflow inside the chain. So after ProcessBlock I scrub the output as well, and if the output held a non-finite value or any engine memory is non-finite, I clear the engine's memory. Checking the output alone would miss a memory that went bad while the output happened to stay finite.

To support this, the engine needs MemoryIsFinite and ClearMemory methods. These must reach the one-pole sections, the drive low-pass cascade and the up and down oversampling filters, which live in AudioProcessor. Clearing only the memory, not the coefficients, keeps the current settings. Tests should pin down a few things. A block holding one NaN plays that sample as zero, and the next clean block comes out finite. A huge finite input that overflows ends with finite output, and the engine recovers. Ordinary finite audio stays bit-identical to what it produced before.